Two failures are currently reported as success. First, when the `channel` command writes register 0x02 and the read-back that follows fails, it quietly reports the byte it wrote as the selected channel instead of a link failure. Second, when standard output cannot be written, for example when `--demo dump` is redirected to /dev/full, the CLI exits with the command's own status and says nothing. A script then believes the channel was confirmed or the dump was saved. Both cases should fail with a clear message and a nonzero status.

In `channel`, once the write succeeds, the code takes `written.readBack.value_or(written.value)`, so a failed read-back falls back to the written byte and the command succeeds. I want that case to go through `linkFailure` with its own wording, "read-back of register 0x02", so it is distinct from "write of register 0x02". To do that, `selectChannel` has to carry the failed read-back transfer. On the branch where the read-back fails, I'll set `result.failure = readBack`, and I'll update the header comment so `failure` means whichever transfer failed, the write or the read-back. I keep the model update for the written byte as it is. Only the command's verdict changes.

In the CLI's `finish`, `std::fflush(stdout)` has its result ignored. I'll check both the flush and `ferror(stdout)`, print "cannot write standard output" with `strerror(errno)` to stderr, and return `kUsageOrFileError`, since a save's failure is also a file error. If the command already failed, I keep its nonzero status, because that is the more specific cause. Catching the error at the flush covers both JSON and plain-text output, since both are written to stdout first.

In the test, I'll turn `failuresOnTheBoard` into a table of full command lines instead of choosing operands by command name. Each row gives the line, the fault, the expected status and the expected message prefix, and the fault hits the second answer. One new row runs `channel c` with a dropped answer and expects status 4 and the read-back message. For stdout, I'll run the CLI through /bin/sh with `--demo dump >/dev/full` and expect status 2 and stderr ending in "output: No space left on device". I'll also tighten the `--board` and `--timeout` option messages so they state their real upper bounds.